A finished game's figures (score, hits, misses, moles appeared, hit rate, average and proof code) get copied field by field every time they move. The recorder copies them into the recording, submission checking copies them into the stored game, and the storage backends, JSON answer and HTML pages each read them one by one. Adding or changing a figure means touching every one of those places, and forgetting one goes unnoticed. I want the figures to travel together as one unit from the moment a game ends to the moment they are stored or shown. The stored data, JSON and pages should stay exactly as they are.

Today StoredGame carries score, hits, misses, appeared, rate, average and code as loose members beside the per-submission data: name, hash, id, dealtSeed, unusual, unusualWhy, receivedAt, playedAt and programVersion. The recorder builds a FinishedGame from FinishGame for rate, average and code, then spreads everything into separate recording fields. CheckRecording copies those seven fields again into StoredGame. In this file, GameTable and GamePage read each figure straight off the game. Nothing ties the figures together, so the same seven-field list is repeated in every layer.

I'll group the figures into one GameFigures value that both the recording and StoredGame hold as `figures`. A FiguresOf helper builds it from score, hits, misses and appeared. Handoffs then become a single assignment, such as `g.figures = r.figures`. I considered keeping the flat members and adding a copy helper. That keeps the duplication in the struct definitions and lets callers still set the fields one at a time, so nesting the value is clearer. Per-game facts like name, dealtSeed, unusual and receivedAt stay on StoredGame, because they describe the submission, not what was played.

In GameTable and GamePage I'll take a const GameFigures& f and read score, hits, misses, rate, average, appeared and code from it. Name, seed, receivedAt, playedAt and programVersion keep coming from g. The rendered text, links, classes and row order stay the same. Beyond this file, the same change is needed in the Postgres and SQLite Add, PlaceAmongAll and PlaceOnBoard. Their insert bind order must still line up with the column list, so figures go in as score, hits, misses, appeared, rate, average, code. The JSON builder and the board submission tests need the same update. The row-to-StoredGame loaders in both stores probably fill the nested struct now and need a look. So does anything else that reads recording->score or similar, which the compiler will flag.

Tests should pin down that the values don't change in transit. A submitted game's JSON score, hits, misses and code should equal the recording's figures. Fetching the stored game by id should return the same code. Ideally the game page and table should show the same numbers and the "%" rate and average text as before.